The same "a record's four switches as plain values" conversion is written separately in the store and in the policy tool. The scene document and the journal each declare their own matching struct for it. One shared definition is wanted so these cannot drift apart. It needs a test that pins down the field order and that a byte above 127 reads back unsigned.

Today the store and the policy tool each define their own switchesOf in an anonymous namespace. Each copies global_switch, exec_control, network_control and file_protection into vrex::journal::Switches, whose fields are plain int. The scene document has its own Container struct with int32_t fields, and the core converts between the two. I am moving a single Switches struct with int32_t fields into the container-record header. It comes with a templated switchesOf over KernelRecord. The journal's Switches and the scene's Container both become aliases of it, and the core can assign note.before and note.after directly. Putting the struct next to the record keeps the journal free of store record types, which its comment asks for.

The test belongs with the record vocabulary tests. It should check two things. First, switchesOf returns the fields in record order (global, exec, network, file). Second, a byte of 255 comes back as 255 and not -1, because the record fields are byte-sized; switchValue returns uint8_t. I'll check this on a _ContainerPolicy and on the RecordLayout view already built in that test, so both record types go through the template.